Saving many month files in one run is slower than it needs to be. Each file written into a passbook's Daily folder syncs that folder to disk on its own, so a run over many months syncs the same folder again and again. The folder should be synced once per run, and each file should still arrive on disk whole and in place.

Today WriteMonthFile formats the bytes, ensures the folder exists, and calls WriteFileAtomic. That function writes a temporary file, fsyncs it, renames it over the target, then opens the folder and fsyncs it. The per-file folder fsync exists so the rename itself reaches the disk. Over twelve months in one Daily folder, that is twelve folder syncs where one would do. I want WriteMonthFile to take an optional batch pointer, defaulting to nullptr, and pass it on to WriteFileAtomic. With a batch, the folder is recorded rather than synced, and the batch syncs each recorded folder once at the end. Without one, behaviour stays as it is, so existing callers need no change. The header needs only a forward declaration of the batch class.

TkzmDataUnit calls this from Save, so it has to hold the lent batch. A scoped loan object should clear it however the run ends. A test should pin down three things: each folder is recorded once no matter how many files go into it; each file is already complete at its path before the batch syncs; and a failed write leaves its folder out of the batch.